Automatic fan control follows a temperature sensor, but the user can neither see nor choose which one. There is no place that lists every sensor and its readings, no setting to pick the sensor automatic mode should track, and the automatic view never says what it is currently following or how hot that is. Add a Sensors window reachable from its own menu command, a control-sensor choice in Preferences, and a line in the automatic view naming the followed sensor with its temperature in the user's unit. Users who tune fan behaviour need this to understand what drives the fans.

In this file, the main controller wires actions to slots in connectActions and builds the user-facing subsystems in createSubsystems. Preferences is built with its widget set, the binder, settings and the temperature RecordController. The AutomaticView gets apply, target, band note and warning widgets. In this file, the monitor's readingsChanged goes only to Displays::showReadings. History has its own window that is created once and opened by openHistory. Nothing in this file lets the user see all sensors or pick the one automatic control follows.

The needs split into three places. A new Sensors window, opened from actionSensors, is the simplest: I follow the HistoryWindow pattern exactly. I build it once in createSubsystems with the monitor, the core's new sensorRanges, settings, the temperature controller and the main window as parent, and I add openSensors, which shows, raises and activates it. openSensors returns early if the window was never built, the same way a missing history window would be guarded. The core records each reading's sensors into SensorRanges, so the window can show ranges and not only the current value. actionSensors also has to go into Actions::Commands so its enabled state follows the same rules as the other commands. That struct's constructor and its uses elsewhere still need a look so the new member's order matches.

For the choice, Preferences gets a prefControlSensor combo in its Widgets and now takes the FanMonitor by reference. Once the deferred form loads, it hands the combo to ControlSensorChoice, which needs the live sensor list from the monitor. I pass *m_core->monitor() rather than giving Preferences the whole core. That keeps its dependencies narrow, like the existing temperature pointer.

For the followed line, AutomaticView gets an optional followed label. I could have had AutomaticView connect to the monitor itself. But the view has no monitor today, and the controller already owns the readingsChanged wiring for Displays. So I add a second connection here, using a lambda that calls showFollowed with the readings and the temperature controller, and the text comes out in the chosen unit. The lambda's context object is the automatic view, so the connection dies with the view. The label "may be absent", so showFollowed returns when there is no label. It also returns when readings.followedKey is empty, which keeps the last text rather than blanking it when a pass has no followed sensor. That edge case is worth deciding on purpose.

Other edges to handle: an older UI file may lack prefControlSensor or autoFollowed. Interface loads both as optional, and Preferences checks the combo pointer. actionSensors, though, is loaded through outlet<>, so it is probably required, and the form must define it. Order matters in createSubsystems too. The sensors window needs sensorRanges, which the core creates just before the monitor, so calling it after the core is built is fine.

Tests should pin down four things. Triggering actionSensors shows the sensors window. A readings pass with a followedKey sets the automatic view's label to the sensor title and the formatted temperature, and a pass without one leaves the label untouched. Preferences with a control-sensor combo fills it once the form is loaded. Building everything without the optional widgets still works.